The VST interface types and the synth effect currently live in the global namespace. Only the editor sits under `brumvex`, so these names can collide with a host's or another library's. Everything the plug-in defines should be under `brumvex`. The exported C entry points must keep their plain names, and the editor test helpers must still compile.

This header for the editor tests declares `HostRecorder::callback` with a bare `AEffect *` and holds the plug-in as `std::unique_ptr<SynthEffect>`. The editor pointer beside it is already `brumvex::SynthEditor *`. Once `AEffect`, `SynthEffect` and the rest of the VST interface move into `brumvex`, the bare names stop resolving here. So I qualify both with `brumvex::`. I don't put a using-directive in the header, because that would leak the whole namespace into every test file that includes it.

The editor test source has the same problem. It defines its own fixture named `EditorWindow`, and `brumvex` probably has one too, so a blanket `using namespace brumvex` would be ambiguous there. Instead that file brings in the interface names one by one. The other test helper header gets the same explicit qualification for its callback, entry proc, dispatch opcodes and effect pointer. The entry file wraps `createEffect` in the namespace but keeps `VSTPluginMain` and the `main` alias in `extern "C"` outside it. A test should confirm that the library still exports those symbols and that the editor tests build and pass.